Today any local process can open a pile of connections to the daemon, open a server, and then sit idle or trickle bytes. That fills the daemon's client slots and the server's connection slots. All of these connections come from the loopback address, the same as every legitimate local client, so they cannot be told apart by address. The result is that a real client wanting to log in is refused or cannot reach the server. Connections that have not logged in should never be able to lock out a client that does log in.

Right now the daemon holds clients in a list of unique_ptr. It counts those that are not done, and once the count reaches maxClients it sends a refused frame to the newcomer. There is one idle timeout, idleTimeoutMs, which defaults to -1 (never). A frame only has to finish within the fixed kFrameTimeoutMs, and each new byte probably restarts that wait. So a flood of silent or slow connections can hold every slot indefinitely. It can also keep each server connection it opened. Refusing by source address is not an option, since everything arrives from the loopback.

I want to treat not-logged-in clients as a separate, short-leashed class. That gives three new options. maxNotLoggedIn caps how many such clients may exist at once. loginIdleTimeoutMs, defaulting to 10000, limits how long they may stay silent between requests. frameTimeoutMs lets a frame be required to arrive whole within that time of its first byte, so trickled bytes do not stretch it; frame.h gains a Deadline-aware recvFrame/sendFrame for this. Each Client gets an arrival `order` plus `loggedIn` and `evicted` flags. When either the daemon limit or the not-logged-in cap is hit, evictOldestNotLoggedIn shuts down the oldest such socket instead of refusing the newcomer. Refusal remains only when nobody can be evicted and the daemon is truly full. The server side can also run out, so a client whose open fails may evict another and wait, up to a bounded time, for that client's link to close. This needs a shared_ptr so the victim outlives reap while we wait.

Edge cases: an evicted client should stop counting immediately. It must not pick itself as the victim. Logged-in clients must never be evicted. The wait must not block the accept thread. Tests should run a flood with small caps and a server with few slots and check that a logging-in client still gets served.